The JPEG export API has piled up overlapping entry points: several encodeJpeg overloads, a saveJpeg helper, and separate exportFile and exportComposition calls. This makes it hard to tell which one streams and which one holds bytes. The goal is one encoder call and one export call, each told explicitly where its input comes from and where its bytes go, with the tests updated to match.

Today the encoder header offers four encodeJpeg forms. One returns an EncodedFile in memory, one streams to a ByteSink, one takes a nullable sink pointer and picks between the two, and one encodes a Raster directly. On top of that, saveEncoded passes an Encode callback a null sink for FIFOs and devices, so the same lambda has to both stream and return bytes. I am folding the destination into a variant of ToMemory and ToStream. Then there is a single encodeJpeg, and saveEncoded takes a streaming callback and a whole-bytes callback separately. ByteSink moves next to the buffer types so both sides can share it. Export is probably reshaped the same way, taking a picture source and a file destination.

This test, which checks that the exported file matches the encoded composition, loses the Raster overload. It now encodes the composed raster through a row producer into ToMemory, and calls exportComposition with HeldPicture and ToFile. It should still assert byte equality between the exported file and the in-memory encoding. Other callers of the removed overloads and of exportFile need a look.